In the Linux console mode, line-drawing characters above 0x7E show only as "?" in the screen text we read back, so what the screen drew cannot be checked. The console's no-autowrap mode is also not honoured. Screen text in that mode should give the bytes actually drawn, and writing in the last column should stay put while wrap is off.

Today TScreenState keeps only ScreenText. DrawChar stores each byte from 0x20 to 0x7E as itself and anything else as '?', so code page 437 box drawing is lost to anyone reading the screen back. I want a second grid, CellBytes, the same size. DrawChar writes the raw byte into it, ClearArea blanks it with spaces, and ScrollArea and ScrollLine move it exactly as they move ScreenText. I would rather not widen what ScreenText holds, because SelectionText and the copy view rely on its '?' form. ScreenTextLines can then return CellBytes rows, with trailing blanks trimmed, when the console is enabled, and keep its present output otherwise.

For DECAWM I add an AutoWrap flag that defaults to true. When it is off, PutPrintable clamps CursorCol to ScreenCols instead of leaving the pending-wrap column 81. Tests should check that a drawn 0xC4 shows up in the console text, that scrolls move it, and that a second character in column 80 overwrites the first when wrap is off.